There are two separate copies of the logic that reads a file through the interpreter's open(). One lives with the font-table code and returns a bytes object, the other returns a string. They can drift apart. I want a single shared implementation that gives either form, so every file read behaves the same way.

Right now `read_file` opens the path with builtins.open in "rb" mode and reads it. If the read throws, it closes the file and rethrows. Otherwise it closes the file and hands back `bytes_of(data)` as a std::string. The font-tables file has its own static-looking `read_file_bytes` with the same open/read/close-on-error sequence, except it returns the raw nb::object. It lacks the comment about non-ASCII names and path-like objects, but the behaviour is the same. Keeping both invites divergence.

I'll make the shared helper return the bytes object and reduce `read_file` to a one-line wrapper that runs `bytes_of` over it. Callers that want a Python object then avoid a copy into std::string and back. I'll declare `read_file_bytes` in the shared header next to `read_file` and delete the font-side copy, whose callers should then resolve to the shared one. That needs a look to confirm nothing else in that file shadows it. A test should check that both functions return identical content for a non-ASCII path and still raise OSError for a missing file.